The batch host accepts job parameters as JSON, and today any nesting depth is taken in. A hostile or broken value such as thousands of opening brackets makes the parser and the conversion into variants use memory and stack in proportion to the depth, even though real parameters need only a few levels. JSON nested deeper than 64 levels should be refused at once with a clear message ("JSON nested deeper than 64 levels"). The batch host should report it as a usage error, printing nothing to standard output. Brackets inside strings must not count toward the depth.

JsonToVariant hands the text straight to nlohmann::json::parse and then walks the result with Convert. That walk recurses once per level. The parser also keeps one value per open bracket, so "[[[[..." costs memory and stack in step with its length. A long argument could crash the process or build tens of thousands of arrays before anything gets rejected.

I could count depth inside Convert, but by then the parser has already done the expensive part. A parser callback would tie me to library details. A single pass over the raw text in a small CheckJsonDepth, run before parsing, is cheap and stops at the first bracket past the limit. It has to track whether it is inside a string and skip the character after a backslash, so an escaped quote does not end the string. Unbalanced or otherwise malformed text can go on to the parser, which already reports such errors. The limit is inclusive: 64 levels pass and the 65th opening bracket throws std::invalid_argument. The message names the limit and the character position. The batch host probably already turns invalid_argument into exit status 2 with its "batchhost: " prefix, but that needs a look.

The tests should pin down four things. Exactly 64 levels parse and can be walked down to the integer 1. At 65 levels the message contains "nested deeper than 64 levels". Two hundred brackets of each kind plus an escaped quote inside a string come through unchanged. Finally, running the host with 65 and with 60000 levels gives status 2, the prefixed message, and empty output.